Dragging files onto the window to make shortcuts misbehaves in two ways. Any dropped item whose name the ANSI code page cannot hold, such as Japanese or emoji names on a Western system, is skipped with no shortcut made. And dropping an item whose stem matches a shortcut already in the folder writes to that same name, probably overwriting the existing link. A drop should accept any Unicode name. When the name is taken, it should make a numbered copy. If the existing shortcut already points at the dropped item, it should make nothing rather than a duplicate.

Today MakeDropLinkPath works in char. It rejects any dropped path that HoldsWildcard flags, because the code page turns characters it cannot represent into '?'. It takes the name from its last backslash on and cuts the last extension. It refuses when folder, stem and ".lnk" reach MAX_PATH, and it refuses when the result names the dropped file itself. The drop loop skips any name of MAX_PATH or more, calls DragQueryFileA, and hands each accepted path to CreateShortcutFile. Nothing checks whether a file already sits at the link path, so a second "report.txt" from another folder probably lands on top of the first one's link.

The code-page problem has only one real fix: go wide end to end. That means DragQueryFileW, wchar_t stems, an L".lnk" extension, and a wide CreateShortcutFile. Refresh and link_name are moving to UTF-16 along with this, so the '?' guard stops making sense. I drop it rather than keep a wide version of it. In the loop, I ask for each name's length first and allocate exactly length + 1 wide characters with nothrow new. I accept the name only if DragQueryFileW returns that same length, because a truncated name would point at a different file. The old MAX_PATH cap on the dropped path goes away. The link path itself still has to fit. Whether CreateShortcutFile copes with a target past MAX_PATH still needs a look.

For collisions, I don't want to just refuse when the name is taken, because the user clearly wants a shortcut. Instead MakeDropLinkPath returns a three-way verdict: create, present, or refused. It tries the plain name, then " (2)", " (3)" and so on, up to kMostCopies, which is 1000. Past that it refuses rather than search forever. For each candidate:
- If it matches the dropped path by SameName, it is refused.
- If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, that is the name to create.
- Any other failure, such as access denied or a bad path, is refused, since I can't tell whether something is there.
- If the existing file is a shortcut that ShortcutPointsAt the dropped item, the verdict is present and nothing is written.

Only the create verdict leads to CreateShortcutFile. The composed path is rebuilt each round and checked against MAX_PATH, because the suffix can push a name over the limit.

There are a few edge cases in the stem. The stem starts at the backslash, so a dotfile like "\.profile" has its period at stem + 1. Cutting there would leave a bare "\" and produce a link named ".lnk", so I keep the period in that case. A dropped path ending in a backslash, such as a drive root "C:\", has nothing after the backslash. The old code would have made ".lnk" there too, so I refuse when name[1] is empty. A null droppedPath or one with no backslash is refused as before, and so is an empty folder.

This depends on other modules. HeapString needs wide Assign and Append. SameName must be exported from link_name, and it probably compares case-insensitively and ordinally. shortcut_file needs ShortcutPointsAt and a wide CreateShortcutFile. Other callers of the old bool-returning MakeDropLinkPath, if any exist, need the new verdict type.

Tests should cover these cases:
- A Unicode name yields its link.
- A taken name yields " (2)", and then " (3)" when " (2)" is also taken by some other target.
- An existing link to the same target gives the present verdict.
- Dropping a .lnk onto its own folder is refused.
- A dotfile keeps its period.
- A trailing-backslash path and an over-long folder are refused.
- An attribute error other than not-found refuses.